When the partner page cannot load, the partner tab should show the local "external/LinkError.html" page, but today it usually stays on the browser's failure. This happens whenever the partner address gets its time stamp. The error page should appear whenever the partner page itself fails, stamped or not. It should still load now that the page keeps to http and https addresses. Unrelated failures should still be left alone.

FormShow refuses any Url that is not http or https. Otherwise it sends WB_Main to the address built from Url, which carries a time stamp when Url has no query of its own. WB_MainNavigateError only acts when the failed URL equals QUrl(Url). The failed load is the stamped address, so the test is false for nearly every partner address and the error page never appears. I don't want to strip queries from the failed URL, since that would make links to other pages on the partner site count too. Instead I keep the address of the last showing in a new member, FLoaded, set right before setUrl. Both forms count as the partner page: plain Url, which is the address when Url already has a query, and the stamped FLoaded. The existing guards stay as they are: a failure of the error page itself is ignored, and nothing happens when the file is missing.

The page is now meant to go only to http and https addresses. The local error page would then probably be blocked, so the constructor allows that one file through page->AllowLocalFile(AppDir() + kErrorPage). A test should show that a failed stamped load brings up the error page, that a Url with a query still works, and that a failure on another address or on the error page does not.